Every time the table is displayed, tabelle.html is rewritten by writing a temporary file and renaming it over the old one. On file systems such as ext4, renaming over an existing file makes the system start writing the new content to disk at once, so each display waits on the disk. For a file that is recreated on every display, that cost buys nothing. Replacing it should be quick. Files that must survive a power loss should keep today's behaviour by default, and the old file must stay intact whenever the replacement fails.

Today `Ersatzdatei::fertig()` closes the temporary descriptor and calls `std::rename(temp_, pfad_)`. The rename over an existing name is what triggers ext4's immediate writeout. That protection is right for state files, but not for the HTML page. I want callers to choose, so I'm adding a placement mode to the constructor. It defaults to the current durable rename, so existing callers don't change, and `saveHtml` asks for the fast mode. The header comments that say "renames" need rewording to "puts in place".

In the fast mode I exchange the temporary file and the old file with `renameat2(..., RENAME_EXCHANGE)` and then unlink the temporary name, which by then holds the old content. I don't unlink the old file first and then rename, because that leaves a moment when the name is missing. The exchange keeps a whole file at the name throughout and does not replace an existing name. I only try it when `lstat` reports a regular file at the target. When the target is missing, is a link, or the file system rejects the flag, I fall back to the plain rename, so a planted link is still replaced rather than followed.

There is a gap between `lstat` and the exchange. If something else, for example a directory, lands at the target in that gap, the unlink fails. I then exchange back and return false, so the original stays at its name. `temp_` still names my new file, and the destructor removes it.

Tests should cover these cases:
- A regular old file ends up with the new content, and no temporary file is left.
- A missing target and a link at the target both go through the rename path.
- The default mode behaves as before.